Client handles can be used from several threads at once, and today that is not reliable. If one thread closes a handle while another is still inside a call on it, the object can be freed under the running call. Two calls on the same handle can also interleave. In service mode that mixes exchanges on one connection, and in direct mode it moves the library's shared position. A call on a closed handle should fail cleanly, and calls on one object should run one at a time.

Right now the registry hands out raw pointers from Lookup, and Release destroys the object immediately. A call that looked up the handle just before another thread's Release keeps using freed memory. Keep-alive ownership is also messy. After a subscription the object is taken out of the registry with Forget. The countdown thread deletes it unless m_selfRelease was cleared, and the destructor spins on TheKeepAlives().running waiting for a detached thread. Flags like m_bReleasedByKeepAlive and m_bKeepAliveStarted exist only to keep those two paths from colliding.

I'll make ownership shared. Lookup returns a shared_ptr, Release only unlists the object, and the object dies when the last holder drops it. StartKeepAlive becomes static and takes a shared_ptr, and the detached thread owns it until KeepAliveBody returns. The destructor can then drop its wait loop, because no keep-alive thread can be running when it runs. It still joins the listener first, through m_connection.reset(). If the thread cannot start, StartKeepAlive and Listen return false, Subscribe reports TQHD_E_FAIL, and the object goes with the caller's reference.

Shared ownership alone doesn't serialize calls, so each object gets a call mutex held for the whole call. It also gets an atomic closed flag, set when the handle is closed. A call that was waiting on the lock while the close ran must see the flag and fail as for a closed handle. It must not pass on a library handle that may already be freed, whose address a new library object could reuse. Tests should cover three things: a close racing a read on another thread must not crash, and the read should fail or complete. Concurrent reads on one handle must not interleave. A subscription whose listener ends at once must still free the object.